When the session is cut during a step in repeater mode, the fault walk sometimes reports a wrong answer. In these cases psqlODBC is undoing a failed row through its savepoint: the step returns the row's failure, no row is said to be kept, and the lost link only appears at the next call. The walk should treat such an answer as claiming nothing and judge the step by what actually landed. It should not count it as a wrongful answer.

In underFault, metTheEnd is true only when the last answer is not SQL_SUCCESS and metLostLink recognises a lost-link diagnostic. If wrong is non-empty and metTheEnd is false, the wrong verdict is returned. On the repeater, the session can end while psqlODBC is rolling back a failed row to its savepoint. The call then comes back as SQL_ERROR carrying the row's own failure rather than the lost-link error. That error only surfaces on the next call, so it is probably misjudged as a wrong answer.

I'll make metTheEnd mutable and set it to true under a narrow set of conditions. All of these must hold: wrong is non-empty, metTheEnd is not already true, settings_.mode.repeater() holds, the last rc is SQL_ERROR, no entry in statuses is SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO, and server_.hasSession(settings_.user) is false. Requiring the absence of a server session keeps an ordinary row failure with a live session from being excused. Once metTheEnd is set, the step goes through the same faultsMet_ path as any other step that met the lost link. I'm not widening metLostLink itself, because this answer carries no lost-link diagnostic at all. A test should cut the repeater session during a failing array insert and check that the step is judged by the landed data rather than reported wrong. It should also check that a failed row with the session still alive is still reported wrong.